Loading a native save accepts a compressed body whose deflate stream stops after the last declared byte but before the stream's end and checksum. Such a file is as cut short as any other, and its bytes are not known to be the ones written, so it should be refused with a decompression error. Separately, the set of runner members a save carries is written out by hand in the encoder and again in session restore, and the two copies can drift. Adding a field to the save should break the build until every side handles it.

Today the encoder gathers what it writes into a private `NativeSaveSource` struct of pointers and spans, filled by two `source_of` overloads, one for a runner plus `NativeSaveParts` and one for an envelope. The envelope overload destructures every field, so a new envelope member stops the build there. Nothing ties that list to `apply_session`, though. Session restore assigns `runner.ledger`, `runner.dormant`, `runner.setup` and the rest by hand, and assigns `history` and `parked_histories` further down. A field added to the envelope and to the encoder can be missed in restore, and nothing will notice.

I want one pairing, the runner's members in envelope order, that both the encoder and restore walk. The header gets a function that ties the runner's members and another that destructures the envelope and ties the matching fields. Each is templated on const-ness, so the encoder reads through them and restore writes through them. A `static_assert` in the encoder checks that the two tuples are the same size. Restore assigns element by element, so mismatched types fail to compile. The envelope-only parts (saved time, world save, notebook, ecosystem session) come from `NativeSaveParts`, with a small `parts_of` for the envelope. `write_field` then becomes a template over the tied tuple and destructures it with the same names the switch already uses. I prefer this to extending `NativeSaveSource`. That struct would stay a third list to keep in step, and it has no bearing on restore.

One pair differs in type. The runner always holds a `ReplayLog`, but the envelope holds an `std::optional`. In the encoder I handle it with two `replay_of` overloads, so the runner's log is always written as present. In restore, `decoded.replay` is moved into `e.replay_log` first, and an overload for that pair unwraps it. History and parked histories now get restored in the same pass, before the real-clock anchoring rather than after. That step probably reads neither, but it is worth checking. `saved_at_ms` is not a runner member, so the clock code still reads it from the envelope.

The decode gap comes from `inflate_at_most`, which reports only the bytes it produced. If exactly `declared` bytes come out, the length check passes even when the stream never reached its end. With the inflater living in core now, I want it to return both the bytes and whether the stream ended. `decode_native_save` then refuses a body that did not end, with "native save decompression failed: corrupt deflate stream". Because the limit stays `declared + 1`, a longer stream still shows up as a length mismatch.

The zlib code and byte sink move to core, so `causality::ByteSink` becomes `core::ByteStream` and `ByteBlock` becomes `core::ByteBlock`. The local `put_le` and `read_le` give way to the core little-endian helpers. The version field is now read as a `std::uint32_t`, which matches its four bytes, and the error text stays the same. `first_body_capacity` and `kBodyFirstReserveBytes` go away because reservation becomes the inflater's job. I still need to check that the core version keeps a small file that declares a large body from reserving more than its bytes justify.

Tests should cover a container truncated just after the last declared byte and before the checksum, which must now fail. A round trip through `encode_native_save` from a runner and from its decoded envelope should produce identical bytes. A restore should give back every paired member, histories included. The zlib stream test that checks round trip, cap and truncation leaves the decoded-limit-writer tests, so it should move to core with a case for the new end flag.